When a search is killed after it has written its temporary cache file but before renaming it, the file stays in the folder for good. Later runs should tidy these leftovers away. They must not touch a file that another search running right now is still writing.

Right now WriteCacheFile writes to a temporary named cachePath + ".<pid>.<n>.tmp", created exclusively by CreateTemporary, and renames it over the cache. If the process dies between the write and the rename, nothing ever deletes that file. Going only by the pid in the name is not enough. The pid may have been reused, and a live pid may belong to another pid namespace. So I'll have CreateTemporary take an exclusive flock on the new descriptor. A cleaner scanning the folder then skips any file whose lock it cannot take. It removes an unlocked regular file only when its owner process is gone or the file is over a minute old. The age test covers the short moment between open and flock.

On file systems without flock the file simply stays, which is acceptable. Parsing must reject names that are not exactly <cacheName>.<digits>.<digits>.tmp. WriteCacheFile calls the cleaner after every cache file it puts in place. Tests should pin down dead-pid, reused-pid-but-old, locked, fresh-unlocked and malformed-name cases, plus a failed write that leaves only the old cache.